When a realistic global wind file is opened, the test only confirms that its metadata loads; it does not check what the view actually shows. I want the opened field to appear whole, centred and as wide as the view, with its real aspect ratio. Land should be drawn in its own colour, every time step should be reachable on the time slider, and the mark size should be visible in its label. The detected critical points should match a fresh detection on the loaded data rather than a hard-coded count. This matters because a file can load correctly and still display wrongly.

Right now the by-argument test writes a 144 by 73 by 30 winds file. It checks the field size, the hint, the title and the mark-size slider value. It pins the critical-point centre count at exactly two, "the two cyclones". After a reset it checks the reopened file, the 30 steps and that a cached LIC.ppm exists. None of that shows that the picture is right. A stretched, off-centre or landless rendering would pass, and so would a slider that stops short of the last step. The fixed count of two holds only as long as the synthetic winds stay exactly as they are. If the generator changes, for example to add land, that count is probably no longer something to assert.

I want the test to look at the rendered frame. A 600-pixel-wide view showing a 144:73 field should fill 304 of the 600 rows, starting at row 148. So I sample white just above and below that band, non-white just inside it, and non-white at both side edges. For land, I convert a grid cell to a pixel with pixelAt at cell 40.5, 52.5, which is 100 E, 40 N, and expect the sand colour 194, 178, 128. The slider maximum should be 30, and the mark-size label should read "29 %". I check the label rather than the slider value and markScale, because the label is what the user sees.

For critical points, I run a fresh CritpntDetect over slice 0 of the original field with a threshold of 36 and the same field size. I then compare both centerCnt and allPntCnt against it. This ties the test to the data that was actually loaded instead of to a cyclone count that depends on the generator. After resetView I still check the reopened file and the 30 steps. The old LIC.ppm check goes away. Instead, I check that the land pixel keeps its colour. The LIC noise continues along the random sequence, so the texture differs between renders and only the land stays stable.

The winds writer now takes the step count first, with the grid size optional. It defaults to 144 by 73, and the benchmark helper that builds the 1440 by 721 file with 24 steps has to pass the size after the step count. The writer probably also has to lay down a land mask the loader understands, which still needs a look. The frame() helper and pixelAt also need checking: they should return the view's rendered image and map cell coordinates the same way the view does.